When a different game is loaded into the board, the move box still holds the text typed for the previous game, and the result label still shows the message about it. Loading a new game should leave both empty, so nothing from the old game carries over.

Today cntrlChessGui::objGameTree swaps in the new tree, clears tries, cancels any drag and takes the position from the current node. It already treats marks and a dragged piece as belonging to the tree they came with. txtMove and lblMoveResult are left untouched, though. Text typed but not entered would probably be played against the new game's position if the user pressed Enter, and the label would keep explaining a move on the old game. I clear both in the same place as tries and CancelDrag, and I widen the comment to say they belong to the old tree too.

I don't hang this on a mode switch or on navigation, because it is the game changing that makes them stale. In the MoveInput test, after the Enter cases, I load a fresh tree with makeTree({"e4"}) and check that txtMove and lblMoveResult are both empty, before the existing check that the box is hidden in view mode.